The access (login) window's logic keeps more state than it needs. Besides the focused control, it stores which control is painted yellow and the status-bar hint as separate fields. A pair of focus-in and focus-out handlers keeps those fields in step, and Form_Load resets them by hand. Loading the operator list also reports "any operators?" through an extra out-parameter. All of this can drift apart and is harder to follow than it needs to be. The highlight and hint should simply follow the focus, with the window behaving exactly as it does now.

Today mudarFoco calls LostFocus on the old control and GotFocus on the new one. GotFocus sets m_realce to the new control, puts dica(c) into m_painel, and asks for the code text to be selected when the control is txt. LostFocus clears m_realce if it matched the old control and empties m_painel. Form_Load resets m_foco, m_realce and m_painel before calling mudarFoco(Controlo::cmb). In practice m_realce always ends up equal to m_foco, and m_painel always holds dica(m_foco). dica ends by returning an empty string for anything it doesn't describe, which should cover Controlo::Nenhum, so that case gives an empty panel just as the clear did.

So I'll drop m_realce and m_painel. In the header, realce() will return m_foco and painel() will compute dica(m_foco). mudarFoco then only stores the focus and keeps the txt selection flag. GotFocus and LostFocus go away, and so do the manual resets in Form_Load, since mudarFoco sets m_foco at the end anyway. Because painel() now returns a QString by value rather than a reference, frmAcesso::mostrarEstado should read it once into a local before comparing and setting the panel text. frmAcesso's logica() accessor also looks unused, so it can go.

lerOperadores already assigns m_operadores whether or not the read worked, so the out-parameter algum is redundant. Form_Load can test lido and m_operadores.isEmpty() directly. The edge case still holds: when the read fails, the list is empty but lido is false, so the "no operators" box is not shown and the window opens. In cmb_Click, guarding the clears with isEmpty and m_botaoVisivel checks buys nothing, so I'll clear both unconditionally.

Tests should pin down that realce() and painel() follow foco() through every focus change, including an empty panel when nothing has focus. They should also check that the code text is still selected when txt takes focus. For the no-operators case, they should check for exactly one message box and that the program ends with status 1; the tests can compare against the literal 1 instead of the named constant. A table that can't be read should still open the window with an empty list.